The EMF record-type numbers are declared separately in three places: the EMF player, the code that writes EMF records alongside the WMF functions, and the bitmap/blit code. Each copy holds a different subset, so a record added or fixed in one can drift from the others. The EMF player also decodes the LOGFONT of font-creation records inline, so no other code can reuse that decoding for text work. I want one shared definition of these record numbers and one shared way of reading a LOGFONT, with playback behaving exactly as it does today.

Today the player has its own anonymous enum of EMR_ values, from EMR_SETPIXELV = 15 through EMR_GRADIENTFILL = 118. The writer file has a second enum, commented as the records written besides those of MetafileRecords.h. The DIB file has a third enum covering only the blit records. The values agree where the sets overlap, for example EMR_BITBLT = 76 and EMR_STRETCHDIBITS = 81, but the sets differ. The writer's copy has EMR_EXTFLOODFILL = 53 and the player's does not. The player's copy has EMR_SETPALETTEENTRIES, EMR_MASKBLT, EMR_PLGBLT, EMR_POLYBEZIERTO16, EMR_ALPHABLEND, EMR_TRANSPARENTBLT and EMR_GRADIENTFILL, which the writer's lacks. The shared definition has to be the union of all three with the same values. Otherwise a file that loses its local enum stops compiling or, worse, picks up a different name.

In createObject, the EMR_EXTCREATEFONTINDIRECTW case returns early when n < 104. It then reads the LOGFONT starting at r + 12: height, width, escapement, orientation and weight as 32-bit values, then italic, underline and strikeOut as nonzero bytes, then charSet, outPrecision, clipPrecision, quality and pitchAndFamily as bytes. Last comes a face name of at most 32 UTF-16 units, stopping at the first zero. I am moving this into a text helper that takes the record and its size, fills a LogFont and reports success. The player then returns when it fails and stores the font otherwise. I chose this over leaving the parsing in place because text handling is growing, and other code will probably need the same decoding. A second hand-copied parser would drift just like the enums did. The player includes the new text header for the helper. I still need to check which header each of the three files now pulls the EMR_ values from, so that none is left without them.

The helper must keep every edge exactly. It must reject anything under 104 bytes, so the 92-byte LOGFONT plus the 12-byte header never reads out of bounds. It must treat a face of exactly 32 units with no terminator as a full name, not read past it. It must stop at an early NUL. A rejected record must still leave `made` untouched, as the early return did before.

Tests should cover a few cases. A font record with known values should round-trip every field, including a face name at full length without a terminator. A record of 103 bytes should yield no font object. Playback of existing EMF fixtures should render the same, since the record numbers have not changed.